Onboarding cannot create its first project or seed the demo workspace through the projects area, so those projects bypass that area's own save path. It needs the projects service as a dependency and should write projects through it. Onboarding must keep working for demo users and for users creating a first project.

Project saving is moving off WorkspaceService and into ProjectService. OnboardingService still builds its Parts from the workspace, settings, identity, auth, network, data layer, geocoder and clock. It calls m_parts.workspace.saveProject in createFirstProject, and seedDemoWorkspace takes only the workspace service. Both now need to go through ProjectService::save, so OnboardingService::Parts gains a projects reference, and the module that installs onboarding has to supply it. In this module definition I add projects::ProjectService to the declared dependency keys, so the module system probably orders installation correctly. Then I pass context.need<projects::ProjectService>() into Parts right after the workspace, matching the new field order, since Parts is brace-initialised positionally.

An alternative would be to keep a forwarding saveProject on WorkspaceService. But that would hide the dependency and probably bind the two services more tightly, so declaring it openly is better. I also need the include for the service header. Tests should check that the demo probe still seeds projects and that createFirstProject saves and updates an existing, non-deleted project through the projects service.